In the terem scene, the gold material reads as too bright and too mirror-like. The throne, a large block of boxes, is covered in this gold, so it dominates the hall and looks gaudy next to the carpet, banners and orb. The wanted result is a deeper, less reflective gold, and a throne that sits in the hall as a wooden piece instead of a gilded one.

Today `gold` is built with a base colour of {0.55, 0.4, 0.14}, a reflectivity-like parameter of 0.9 and a specular exponent of 60. It is then env-mapped with hall/env_gold.jpg. The throne is a large assembly of boxes, and it is added with `mGold`, so its broad flat faces pick up that strong reflection across a big part of the frame. I plan to tone the material down rather than remove it. Any other objects that use `mGold` keep a gold look, but a darker and duller one: base {0.45, 0.3, 0.09} and 0.6 in place of 0.9. I leave the envmap call and the exponent of 60 alone.

For the throne itself, re-tinting gold isn't enough, because the size of the surface is the real problem. I'll switch it to `mWood`, which I assume is already defined earlier in `buildTerem`. That needs a check before I rely on it. CASTSHADOW stays at 1. Output must stay deterministic, but rebuilt terem.kvn bytes will change. Any stored reference output for that scene needs regenerating, and a check should confirm the throne object now carries the wood material index.